The console's section 4 (per-apartment flags) has its own read-screen and editor decoders. They duplicate the call panel's flag-section decoding: same 16-bit data mask, 16-bit default mask, then one group per apartment. The two copies can drift apart, and the console keeps its own masks struct with the same fields. The console's section 4 should be decoded by the same code as the call panel's. Its read-screen output and the groups given to records must stay exactly as they are today.

Today `DecodePoSection4` and `DecodePoFlags` in the console sections each read a 16-bit data mask and a 16-bit default mask. They take the group width from the count of set bits in the data mask, then read groups until the reader runs out. The read screen prints "FMSK:", "FVAL:" and "п № i маска кв.:" lines for apartments up to the announced total, and bare groups after that. The editor puts each group, in stored order, into `records[i].flags`. The flag section already has the same layout for the call panel, a shared values struct, and an editor decoder the panel tests currently call `DecodeBvDataMask`. So the console copy is redundant, and so is its `PoFlagMasks` struct.

I will make the flag section's decoders kind-neutral, `DecodeFlagMasks` and `DecodeFlagRecords`, and drop the console versions and `kMaskBits`. I will also move `EncodePoSection4` onto `EncodeFlagSection`, passing its length line. The console keeps only its wrapper for writing, since the headings differ there. I am not adding thin console-named forwarders, because they would just be aliases of the same decoder.

Callers need updating: the console file test, the fuzz-style `FlagsAndTimes` harness, the panel flag tests, and the header comments in both headers. Edge cases to keep: an all-zero data mask means no groups, so records stay untouched (the test with "x" pins that). Groups beyond the records are ignored, and wide groups stay whole. The existing console test should keep its exact expected read lines, including the "БВ,ПО СЕКЦИЯ 4" heading. That heading probably matches the shared decoder's heading already; I need to check it before relying on it.